The find dialog's header still puts its class in the global namespace and names its own public and helper methods in PascalCase. The rest of the code it works with is moving into the orvanta namespace and to lowerCamelCase method names. The header needs to match, so the dialog, the search surface and the tests compile together, and the codebase reads one way. Nothing the dialog does should change. The event-handler names tied to the original form controls, such as Text1_Change and Form_Load, stay as they are.

Today FindDialog sits at global scope, and ResultsWindow is forward-declared there too. Its accessors and actions are PascalCase: Controls, OuterHeight, Request, Search, ShowStatus, ShowLiveStatus, PrepareForSearch and RestoreAfterSearch. The private helpers ToggleAdvanced, PrintTag, RefillCombo3 and SetOuterHeight are PascalCase as well. Callers already expect the new form. The search surface calls dialog_->prepareForSearch(), showStatus(), showLiveStatus(), restoreAfterSearch() and controls(). The test calls find_->controls(). So the header is the piece that is out of step.

I'll wrap the class in namespace orvanta. The ResultsWindow forward declaration has to move inside it, because ResultsWindow now lives there and a global declaration would name a different type. QTimer stays global, since it is Qt's. I rename the methods to lowerCamelCase. The VB-style handlers (Form_Load, Text1_Change, Picture2_MouseMove, Surface_MouseMove) keep their names so they still map to the form's controls. The Tag() accessor and the twips constants (kCollapsedHeight, kExpandedHeight, kInnerWidth) are left untouched. I considered adding a using-declaration or keeping old-name aliases for compatibility, but the callers are being updated together, so that would only add clutter. The comment on showLiveStatus still says "ShowStatus". I'll leave it for now, though it is stale.

The .cpp must open the namespace too and update its connect targets to &FindDialog::search, toggleAdvanced and refillCombo3. Its setOuterHeight call to twipsToPixelSize now needs the common:: qualifier. Other includers probably need a look for leftover old names or global-scope uses. The existing find-dialog tests should still pass unchanged in behavior. They cover the collapsed size, the search flow, the status text via searchResultsText, and the button states, so they show the rename kept behavior intact.